The check that runs before a simulation starts does not look at two newer inputs. The first is the equivalent-age settings of the heat source: activation energy and reference temperature. The second is the convective boundaries with their per-face heat-transfer coefficients. A run can therefore start with a negative activation energy, a negative face coefficient, a convective boundary with no coefficient rows, or a boundary marked both held-temperature and convective. Each of these should be refused up front with a clear message naming the offending value.

Right now heatSourceProblem checks concrete density, the model parameters and related values against the limits ranges. It says nothing about equivalentAge, activationEnergy or referenceTemp. In runLimitProblem the per-boundary loop checks the initial temperature and the series values, but it ignores flagConvection and facePoints. The run setup now carries these fields through to Cexec and the temp file, so bad values would reach the solver unchecked.

For the source, I check activation energy against kActivationEnergy and reference temperature against kTemperature. I do this only when equivalentAge is set, because otherwise those fields are unused and may hold stale values that should not block a run. I put both checks first in heatSourceProblem. They still only run when some material produces heat, the same gate the other source checks have. For boundaries I add a convectionProblem helper, called with the same `who` prefix the loop already uses, so the messages read "the boundary condition of Soil: …". It returns nothing when convection is off. It reports a boundary that is both Dirichlet and convective, and a convective boundary with an empty facePoints list. Then it walks the rows, checking each time against kTime and each of the six U values against kHeatTransfer. Rows and U indices are numbered from one in the text.

The parameterised limits test should pin down the exact strings. A negative activation energy should name the range in J/mol. A bad U3 in the second row should give "face coefficients 2, U3 -2 W/m2 C is outside". The held-and-convective case should get its own message.